The organ dialogs' text fields limit input by character count, but the store keeps these texts in fixed GBK byte fields. Chinese text can therefore be cut silently after OK. Typing should stop at the stored byte limit so that what the field shows is exactly what gets saved.

Today textField makes a plain QLineEdit with setMaxLength(maxChars). In the bit switch dialog that means 50 and 20 characters for Text1Edit and Text2Edit. A Chinese character takes two bytes in GBK. So 30 of them pass the limit, and the store then truncates the 60 bytes to 50 behind the user's back. The real fix belongs in textField: it should build a GbkTextEdit that counts bytes and shows a byte count. That is also why its minimum width grows from 160 to 220.

In this file I only rename kText1Chars and kText2Chars to kText1Bytes and kText2Bytes. The values stay 50 and 20, since they already match the store's field sizes. The names now say what is being limited.

The bit switch test should check maxBytes() on both edits rather than maxLength(). The text dialog test should type 30 Chinese characters, expect 25 to be kept, and expect the stored bytes to match.